The font-size tests record drawing by hand. They attach a CDrawRecord to the frame, show it, clear the record, invalidate, repaint, and detach it again. They also read a font's pixel height through GetPixelHeight. Each test repeats this plumbing, and it is easy to get wrong, for example by forgetting to detach the record. The tests should get "what a full repaint draws" in one step, in the same way as the other window tests. They should check the overflow case against the font Qt actually receives, not against a private accessor.

Today EveryTextHasAFontOfAtLeastOnePixel owns a CDrawRecord and attaches it with SetDrawRecord. It then runs ShowAndWait, Clear, Invalidate and Repaint before iterating record.Ops(), and detaches the record before Destroy. The overflow test compares GetPixelHeight() with the expected value, which is the smaller of INT_MAX and dpi times INT_MAX over 720. The same record-and-repaint dance appears in the DC, event-storm and hostile-name tests. That points to one shared helper that performs a full repaint and returns the ops, in place of a per-file copy. I'll use the RecordRepaint helper that comes with PictureOracle.h and drop the include of platform/DrawRecord.h.

Because RecordRepaint returns the ops, the test no longer needs to clear, invalidate or detach. The loop counts Text ops and checks that each fontHeight is at least 1. It still expects exactly three texts: the system text, a serif text and "tiny". I'm assuming RecordRepaint also shows the frame and waits, since the old code called ShowAndWait first. I should confirm that before I remove the call. If it doesn't, the repaint could draw nothing and the count of three would fail rather than pass silently, so a mistake would at least show up.

For the overflow test I'll assert on huge.ToQFont().pixelSize(). That is the value Qt really uses, so the test pins down that the conversion from tenths of a point to pixels neither wraps nor goes negative at INT_MAX, and that the clamp survives into the QFont. Other callers of GetPixelHeight, such as the DC test, probably move to a SystemFont-style description, so that accessor may be going away. I still need to check that nothing else depends on it.